When the program is installed as a package, nothing creates the default database folder in each user's home, so a fresh user is told the database path does not exist on first start. Separately, closing the main window before start-up finishes tears down unfinished state. The first start should quietly create the default folder. An early close should end cleanly, without rewriting the settings file or making more windows.

Right now applySettings copies settings.dbPath into DBPath and then warns with the "DBPathNotExists" message whenever that folder is missing. For an installed package the folder can't be shipped per user. So when the settings file names no folder and we fall back to the default, I create it first through a small ProgramFiles::createDatabase that makes the archive subfolder along with its parent. Settings needs to record whether the path came from the file, so I add dbPathStored. A path the user set explicitly still gets the warning and is never created silently.

closeEvent currently runs childrenMayClose and FormClose even before m_ready. Before m_ready, nothing has been loaded, so FormClose would probably save settings and touch windows that don't exist yet. I add closeBeforeReady instead. It sets m_closed, stops the m_start timer, and closes frmStart if it exists. Tests should check that the ini stays byte-identical, that no frmMeres or frmKarton appears, and that a first start runs silently and leaves the arc folder in place.